The on-disk format header for the database engine is formatted unevenly by hand. Several statements share one line in the little-endian byte helpers, the field-kind enum crams its twelve values onto two lines, and the trailing comments on constants and on the Field struct are padded to drift-prone columns. That does not match how the rest of the project is meant to look, and it makes later changes noisy to review. I want this header brought into the project's standard formatting, together with the related sources, with no change at all to behaviour, values or the on-disk layout.

Right now the header works, but its layout is inconsistent. putI32 writes its four bytes as four assignments on a single line, and putI16 is a one-line function body holding two stores. The FieldKind enum lists kFByte through kFMemo packed across two lines. The offset constants kOffMagic through kOffFieldCount are one multi-declarator constexpr line wrapped by hand at an arbitrary point. Trailing comments on kHeaderFixed, kNameBytes, kMaxNameLength and kMaxTextSize, and on the name, offset, size and width members of Field, are padded with extra spaces to line up in columns chosen by eye.

The cause is that this code was laid out by hand rather than by the project's formatter. Any future run of the formatter over this file would rewrite all of these spots, so a small edit here would arrive mixed with unrelated whitespace churn. The other sources have the same problem: switch statements in fieldWidth, valueKindOf, numericOf and parseFieldText put case labels and their statements on one line, and some function signatures and boolean expressions are wrapped differently from what the formatter wants. It is better to take the whole churn in one pass that changes nothing but layout, so that later changes stay readable.

I am reformatting instead of hand-tidying just the worst spots, because a partial cleanup would leave the next formatter run to produce the same noise again. I also leave names, values and structure exactly as they are. The enum keeps its explicit numbers and its trailing comma, and splitting it to one enumerator per line is purely visual. The offset constants stay a single declaration with the same initialisers, just wrapped where the formatter wraps it. Each helper keeps the same shift sequence in the same order, only spread one store per line. Trailing comments move to the formatter's alignment, but their text stays the same.

The edge cases are about not changing meaning by accident. In the multi-declarator constant line, every name must keep its value: kOffCount 16, kOffSerial 20, kOffRecordSize 24, kOffDigest 28, kOffFieldCount 112. In putI16 the cast to uint16_t before the right shift must survive, because without it a negative int16_t would be shifted as a signed value. In putI32 the shifts by 8, 16 and 24 must stay in byte order. In the else-if chains that get re-wrapped in the other sources, such as the count read in lockCurrent and the bool parsing, each else must still bind to the same if once the bodies move onto their own lines.

Nothing else needs changing. Callers see the same inline functions, constants, enum values and struct members. The other sources get the same formatting treatment in the same pass. I should still look at whether a formatter configuration is checked in, so these layouts stay stable and nobody reintroduces the hand alignment.

Because this is formatting only, the existing tests should pass unchanged, and I should not need new logic tests. If anything is worth pinning down, it is round trips through putI32/getI32, putI16/getI16 and putU64/getU64, including negative and boundary values. A check that the offset and size constants and the FieldKind numbers keep their current values would also help, since those define the on-disk layout.